The batch runner and the nearby encode, argument-parsing and settings code no longer match the project's formatting style. Several lines run past the column limit. Some switch cases are crammed onto one line. A trailing comment is padded by hand. Some wrapped calls and conditions are broken differently from how the formatter would break them. Running the formatter over these files should change nothing, so that real edits are not buried under layout noise in later reviews. The goal is purely cosmetic: no message text, argument order or behaviour may change.

Right now the batch runner has a mix of layouts. The argument vector in Start is built on one over-long line. The same goes for the reports stream reset, the cancelled-branch condition in Settle, the "worker ended with status" message, and the CheckDistinctFiles if-with-initializer in RunBatch. The summary switch in Run puts each case's statements on the same line as its label. The message field in BatchItem has its comment pushed out with extra spaces. In Redraw and OnReportLine, expressions are wrapped by hand in a way the formatter would redo.

So a format check would flag them, and the next person to touch them gets a pile of unrelated whitespace churn.

I want to run the formatter over each affected file as a whole rather than hand-fix only the lines that overflow. Patching just the long lines would leave the single-line cases and the hand-wrapped expressions behind, and the next run would still rewrite them. Taking the formatter's output verbatim makes a later check a no-op. It also means I don't argue with its choices. It will break the `finished` initializer after the equals sign. It will split `if (init; cond)` after the semicolon. It will lay the nested subject ternary in the worker out with leading colons. It will also align the bitrate array and the options table into columns.

The same pass has to cover the other files that drifted. In the encode command, that means the EncodeThroughControl call with its progress lambda, the two ReportUsage calls, the worker's argument check, and the subject ternary. In argument parsing, it is the `--`/`=` split. In settings, it is kAllowedBitrates, kOptions, the bitrate error string, ReadChoice's parameter list and SettingsAsArguments. I don't want to fold any logic edits in with this, so the whitespace change stays reviewable on its own.

Most of the edge cases are about not changing meaning by accident. When a string concatenation is rewrapped, the literal pieces must stay identical. The bitrate error literal only moves to its own line, and the "-j must be a number" message only changes where it breaks. Reflowing an initializer list must keep element order. That matters in Start, where the options are later inserted at `begin() + 2`, and in SettingsAsArguments, whose pairs the worker parses back. The cases in Run's switch keep their increments and their breaks, and the default still counts items that were never started. Comments must stay attached to the same statements, such as the note after `session.reset()`.

For testing, the existing tests for batch encoding, worker reports, argument parsing and settings should pass without any edits, since behaviour is unchanged. The worker's stdout lines ("failed input …", "failed - bad worker arguments: …") and the usage and bitrate messages should be pinned byte-for-byte. That way a stray edit to a literal during rewrapping would show up. A formatting check in dry-run mode over these files should report no differences afterwards. Ideally it runs in CI, so that drift of this kind is caught when it happens rather than in a later cleanup.